When the game is closed while the main menu is up and the mouse pointer rests on one of its buttons, shutdown does not fully let go of the menu. The hint box keeps pointing at the button it was hinting, even though that button belongs to a menu that is being torn down with the screens. Closing from the main menu should leave no current menu and no control held by the hint box. Otherwise the hint box is left referring to a destroyed control, which is fragile during and after shutdown.

The main loop's shutdown tears the game down, and the existing test shows it does so before the device is lost. The main menu is the CurrentMenu, and its buttons feed the hint box through mouse-over. The hint box probably stores a plain pointer to the control it is hinting. If the menu goes away while that pointer is set, the hint box keeps a dangling reference. I need to check whether teardown actually clears CurrentMenu, and make sure the hint box's control is dropped when the menu that owns it is destroyed.

The fix I prefer is to have menu teardown reset the hint box whenever the hinted control belongs to the menu being destroyed, and to make sure shutdown deletes the current menu and nulls CurrentMenu. Clearing the hint box only in WinMain's exit path would cover this one case, but any other path that destroys a menu while a button is hinted would still leave the dangling pointer. Tying the clearing to menu destruction covers all of them. Edge cases include a hint box that holds nothing, which must be fine, and a hint box that holds a control from some other live menu, which should be left alone if ownership can be told apart.

The test drives a headless frame through beforeMainLoop. It ticks, presses space to get past the intro, and ticks twice more. It then asserts the current menu is a cMainMenu and finds a visible, enabled kControlButton. It moves the mouse just inside the button's bounding box, ticks, and confirms the hint box now holds that button, so the precondition is real and not vacuous. Then it requests close. After WinMain returns 0, the test checks that CurrentMenu is null and GetHintBox().GetControl() is null. It needs the menu, control and hint box headers.